The test helper that counts threads named "mqtt" walks /proc/self/task with raw POSIX directory calls and handles the directory handle by hand. It should use Qt's own directory facilities instead, so the helper is shorter and matches the rest of the Qt-based test code.

Today mqttThreads opens /proc/self/task with opendir, loops over readdir entries, skips names starting with '.', opens each task's comm file through QFile and counts those whose trimmed contents equal "mqtt". It returns -1 if the directory cannot be opened and must remember to call closedir. That is a mix of C directory handling and Qt file handling, it needs dirent.h, and the manual close is easy to get wrong if an early return is ever added. QDir with entryList(QDir::Dirs | QDir::NoDotAndDotDot) does the listing and the dot filtering, and filePath builds each comm path, so the dirent.h include can go.

One behavioural difference is that an unreadable /proc/self/task now yields an empty list and a count of 0 rather than -1. I should check whether any caller relies on -1 to tell "no /proc" apart from "no threads". The QFile and "mqtt" comparison stay as they are, and I add the boolean result straight to count. The existing tests that call this helper already pin down the thread count, so they cover it.